In a project window, F6 only cycles among the design window's three panes (events, palette, canvas) and never reaches the problems list. There is also a worse fault: while the problems list has the focus, edit commands and their keys such as Delete or Cut still act on the canvas selection. F6 and Shift+F6 should walk one ring that includes the problems list. Canvas edits should apply only when a design pane has the focus.

Today focusedTarget walks up from the focus widget looking for a CommandTarget. If it finds none, it falls back to m_view, and that happens even when the focus sits in the problems list. So clear, cut and the rest reach the canvas. I keep the fallback for the case where the focus is outside this window, so the canvas still gets commands when nothing of ours has the focus. When a widget inside this window that is not a view has the focus, focusedTarget returns nullptr. Then the canvas's commands, and so their keys, stay disabled there. Undo should stay enabled, so the test must check that too.

For the ring, ViewDesignFrame's cyclePanes currently wraps modulo 3. I am changing it so that stepping past the first or last pane returns false, and keyPressEvent then ignores the event. The ignored F6 propagates up to ProjectWindow::keyPressEvent. That handler sends focus from the problems list back into the frame through enterPanes: forward lands on events, backward on canvas. From anywhere else it focuses the problems list. The test should pin down the ring order events, palette, canvas, problems in both directions, and that a pane with focus disables kEditClear.